Both matrix display tests in MatrixControlTest carry an identical block of about eight lines. It fits the hosted control to the open dialog's client area, flushes Qt events, grabs the dialog's widget, and compares the image with a stored reference screenshot using the same tolerance. Only the screenshot name differs. The copies can drift apart: a change to the tolerance, the resize step or the screenshot directory has to be made twice, and a future third test would copy it again. I want that routine shared inside the fixture, with each test naming only its screenshot, and the tests should check exactly what they check today.

Right now, TheDialogShowsTheMatrixAndTheControlRefusesMismatchedScales and TheDemosGainMapOpensInTheMatrixDisplay each open a CUID_TrivistaDisplay through vell::test::RunModal. Inside the callback, each reads the dialog's client rectangle and sends WM_SIZE with SIZE_RESTORED and those dimensions, so the control fills the dialog. Each then calls QApplication::processEvents, grabs the dialog's widget with vell::test::GrabWidget, and passes the image to vell::test::CheckScreenshot. That call takes the AppScreenshots path, ScreenshotOutputDir, a reference name and the tolerance {40, 2500}, and the block ends with EXPECT_TRUE on result.matches, streaming result.message. The two copies are the same except for "matrix_display" versus "matrix_display_gain_map".

I'll add a static member function to the MatrixControlTest fixture that takes the CDialog and the screenshot name and does the whole fit-grab-compare sequence. It doesn't touch fixture state, so static fits, and keeping it in the fixture keeps it scoped to these tests. A free helper in the shared vell::test utilities is the other option, but the WM_SIZE fit is specific to how this dialog hosts the matrix control. The {40, 2500} tolerance is specific to these references too, so I'm not making it a parameter. The name argument is a const char*, which matches how the literals are passed to CheckScreenshot today.

One detail to get right is the assertion. It stays EXPECT_TRUE, not ASSERT_TRUE, inside a void helper. A screenshot mismatch then still lets the first test go on to its SAFEARRAY scale checks, as it does now, and no failed assertion gets silently swallowed in a helper. The ASSERT_NE on GetControlDispatch stays in the first test, ahead of the call, so a missing control still stops that test before the picture is taken. Each test still ends its own dialog, or continues, after the helper returns.

There is no new behaviour to test. The evidence is that both tests still compile and produce the same results against the existing reference images, "matrix_display" and "matrix_display_gain_map". A mismatch should still report through result.message. No other file should need to change.